In the fake nvidia-smi query tests, a stop-ended query waits up to 30 s for the utility to reach its stop point, then sets the stop flag whether or not it got there, and nothing reports the miss. The test should fail with a clear message when the utility never gets there, and still end the query.

Today `query_ended` starts a stopper thread for the stop-ended cases. It calls `test_support::within` with 30 seconds and `ready`, ignores the result, and then stores `stop`. If `ready()` never holds, the query is still cut off after 30 s. The test then checks the result of a query that was stopped at an unknown point, and nothing says why. That can hide a utility that never reached the state the test depends on, or it can show up later as a confusing assertion.

I'll wrap the wait in `EXPECT_TRUE` with a message saying the utility never got to the stop. The flag is still set afterwards, so the query under the 3600 s limit still ends and the thread can be joined. An `ASSERT` would return from the lambda before the store, so it won't do. The comment needs updating too. This matches the other tests, which now check the result of `within` instead of looping silently.